When a click handler in the main form throws, the exception currently unwinds through Qt's own event code before anything catches it, which can leave Qt's event state half done. The failure should still show its text in a message box, and the program should keep running cleanly afterwards.

Right now TApplication overrides notify and wraps QApplication::notify in a try/catch. Any exception from a handler, such as CalcButtonClick, therefore unwinds through Qt's dispatch machinery before it reaches that catch. Qt does not expect exceptions to pass through its event code, so its internal state can be left partly updated. The user does see the message, but what happens afterwards is unreliable. The catch has to sit at the handler's edge instead. I'll add a static template TApplication::Guarded that wraps a callable in the same std::exception / catch-all logic and calls ShowMessageBox. The notify override then goes away, along with its exception include in the source file. In TForm1 I connect lambdas wrapped with Guarded instead of the bare member functions, and include the application header there.

Any other place that connects signals to handlers that can throw probably needs the same wrapping, because once notify is gone, nothing catches an unguarded throw. I'll check for those. Tests should pin down three things: a throwing CalcButtonClick shows its what() text, a non-standard throw shows "Unknown failure", and the form keeps responding after the message box is dismissed.